The options dialog has no place for the graph page's settings. Which series show at start (Old, New, Ds, Zs, Fz, Fm), line width, marker size and the colour scheme for instruments without their own colour cannot be set there. Users need to set these and keep them between sessions.

This file holds kControls, the list of OptionControl entries that ties each dialog widget name to a control kind. Today it lists groups such as the one holding "Tol" and the "Advanced" group, but nothing for graphs. The Options class is gaining GraphOld, GraphNew, GraphDs, GraphZs, GraphFz, GraphFm, GraphLineWidth, GraphMarkerSize and ColourBlindSafe, and the option table is gaining entries for them. The dialog still can't reach any of these values until each has a control entry here. I'll add a "Graphics" group before "Advanced": six check boxes, two spin boxes, and a pair of radio buttons.

ColourBlindSafe is a single bool, so I'm adding a "ClassicColours" radio button as its partner. The option table maps it through OtherChoice, the same way MaxSO pairs with OldStyle. The widget names have to match the table keys exactly. The form still needs checking to confirm it has widgets with these names. A test should check that the new controls load and save their values. It should also check that setting ClassicColours clears ColourBlindSafe. The spin boxes should be held to 1–5 for line width and 3–21 for marker size.